Several places in the keeper, its tests and the Qt adapter each carry their own copy of the same small XCB helpers: a deleter that frees replies, a `Reply` smart-pointer alias, atom interning, and a selection-owner query. The copies differ only in small ways and will drift apart. There should be one shared set of these X calls that every part uses, so a fix or change to how a reply is fetched or freed lands in one place.

Right now this Qt adapter defines its own `FreeReply` deleter that calls `std::free`, a `Reply<T>` alias over `std::unique_ptr`, and an `internAtom` that sends one intern request, waits for the reply, and returns `XCB_ATOM_NONE` when no reply comes. Its `ownerOf` sends a get-selection-owner request inline and returns `XCB_NONE` when there is no reply. The clipboard keeper has near-identical code, with a batched `internAtoms` that issues all the requests before collecting any replies, plus a lambda `ownerOf`. The test client has its own `FreeEvent` and `Reply`. All of this is the same handful of lines copied around.

I am putting these into one shared header, `lorrin/keeper/xcb_calls.h`, in the `keeper::xcb` namespace, holding `Reply`, `internAtom`, `internAtoms` and `selectionOwner`. The adapter includes it, pulls in `internAtom` and `Reply` with using-declarations so the existing call sites stay as they are, reduces `ownerOf` to a call to `selectionOwner`, and drops `<cstdlib>`. The shared helpers have to keep the same fallbacks, returning `XCB_ATOM_NONE` or `XCB_NONE` when no reply arrives, because callers compare against those values. In the keeper, `internAtoms` must keep its single round trip. The test header's `Event` becomes `xcb::Reply<xcb_generic_event_t>`. The existing tests of interning and ownership should keep passing without any change to what they expect.